When a level has a turn angle set, the GL drawing still shows its world view unturned, so a level meant to be viewed a quarter turn round appears the wrong way on screen. The view should be turned about its centre by the current level's angle, while the recorded world view rectangle stays in world coordinates.

Today Set_View maps the world rectangle straight onto the screen. It probably never asks the frame slots for the current level, so a level's Angle has no effect on where things are drawn. What I want is for the view set-up to look up the current level through Frame_Current_Level(). If there is one with a non-zero angle, the projection should turn about the centre of the view rectangle. Then every later fill, fan and textured draw picks up the turn without each having to handle it. Turning each shape's corners on the CPU would mean touching every draw call, and that is easy to miss in one place.

Edge cases: with no Frame_Slots set, Frame_Current_Level() returns nullptr, so drawing must stay unturned. View_Rect should keep the world rectangle rather than a turned or screen one. Other code probably uses it for world-space work, though that still needs a look. The test should use a 90-degree level and a block placed above and left of the view centre. It should check the block lands up and to the right on screen, that the place it would fill unturned stays black, and that View_Rect.X1 and View_Rect.Y2 are still 50 and 100.